A modal dialog such as "Save As", opened from the main window, is not reported to the X window manager as modal. It does get the dialog window type and a transient-for hint pointing at its owner, but its _NET_WM_STATE never carries _NET_WM_STATE_MODAL. As a result the window manager cannot treat it as a modal child: it may not keep it above the main window or move it with it. Dialogs whose owner is disabled while they are shown should be announced as modal when they appear, and a dialog that is shown again should carry the current state, not a leftover one.

Today the modal flag is written only once. WindowPlaced asks the sink for a window's traits only when the window has no record yet, and SetProperties then writes _NET_WM_STATE_MODAL if traits.modal is set. The trouble is timing. A dialog's owner is disabled after the dialog is created and before it is shown. When the record is made, the traits still say the window is not modal, so the state is never written. Every later placement skips the traits query entirely.

My fix is to ask for the traits a second time at the moment the window is mapped. While holding the lock I work out whether this call maps the window: shown is true and either there is no record or the record is not yet shown. I then query the sink without the lock, as the existing code already does, for a new window or a mapping one. Right before XMapRaised I write the state from those fresh traits. I put this in a small SetModal helper that SetProperties also uses. It either writes the modal atom or deletes _NET_WM_STATE altogether. Deleting matters for a window that is hidden and shown again after its owner has been re-enabled, so it does not keep a stale modal flag. I write the state only just before mapping and never while the window is mapped, because the window manager owns that property while the window is mapped. This approach also avoids re-querying traits on every placement.

Some edge cases need care. The map-time write is guarded on sink and r->managed: unmanaged popups get no window-manager state, and with no sink the traits are only defaults. A brand-new window that is shown straight away goes through SetProperties and then SetModal once more. That is harmless, since both writes use the same traits. The lock is dropped around the traits query, so I still decide whether to map by comparing shown against r->shown after taking the lock again, not by trusting the earlier mapping flag. The header needs the new declaration, with a comment that the method is for a window about to be mapped.

A test should open the Save As dialog from the main window and read its properties with xprop. It should find _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL, and WM_TRANSIENT_FOR should equal the main window's id.